Packing a game has to read exactly the files the movie-file rules answered, and nothing else. Today the packer gets paths back from the bundle step and reads them again by name later, so a link or hidden folder that the rules would refuse can still end up in the package. A name in the movie's code that points through a link, or into a hidden folder, must be reported as refused and left out. Names the movie asked for while it played must still reach the package, whole folder or not.

Right now `BundleOfMovie` does two jobs. It follows the movie's code references from movie to movie. It also takes the names the movie asked for while it played (`askedFor`), resolves them first, and collects every name the rules did not answer into `bundle.unanswered`, along with `bundle.addresses`. A local `resolve` lambda does all the bookkeeping. The small `alone` helper exists only so that the unanswered list survives the early returns. What comes out of the bundle is a set of plain paths: `answer.root` joined with the decoded relative name. Later that path is read again by name, and whatever the rules checked when they answered can no longer be counted on.

My plan is to have the packer keep the rules' answer for each file (a `MovieFileAnswer` held by `PackedFile`) and open it again beneath its root, not by path. Once that is in place, the bundle step no longer needs to own asked-for names or the unanswered report. Both belong in the gathering that builds the packed files, where each answer is kept anyway. `UnansweredName` already moves into the packing header for that reason. So I narrow `BundleOfMovie` back to its real job: lay the movie and the files its code loads out under one root. Keeping `askedFor` in it would mean resolving the same names twice, in two places that could disagree.

Inside the loop I call `resolveMovieFile` directly for each reference and skip anything not found. The root now comes through the answer's root object, so I decode `answer.root->path()` to build the file name that goes into `known` and `found`. `fromMirror` now depends only on the reference being an Address. The question of whether a file loads further movies is asked of `answer.relative`, which is already in file-system bytes, so there is no need to encode the joined path again. The early returns become plain `{}`, and `bundle` is declared only once something has been found. Because nothing unanswered is carried any more, `alone` has no purpose. The mirror and root logic after the loop stays as it is.

Some edge cases need care. The first movie is still seeded into `known`, so it is never listed as a file of its own bundle. A reference that two movies share is added only once. A mirror that does not hold the movie still yields an empty bundle. The cap on scanned movies still applies. The whole-folder branch is unchanged.

The header drops `askedFor`, `unanswered`, `addresses` and its include of the rules header. Every caller that passed asked-for names or read `bundle.unanswered` or `bundle.addresses` has to be moved to the game-files gathering. That probably means the export code that builds `PackedFile`s and the refused report; I still need to check which callers those are. The walk beneath a folder descriptor (openat2 where the kernel allows it, a segment-at-a-time walk otherwise) is what will reopen each answer.

The test should build a folder containing a private file one level up, an absolute path, a name under a hidden folder, and a link pointing outside. The movie's code names all four, and only the movie should be packed, with all four reported as refused. A run-time name such as `runtime/level3.swf`, passed as asked-for, must land in the package both with and without whole folders. A hidden name asked for at run time must stay out too.